The simulator's event table knows only the trader API's 138 events from events.def, and it only ever raises them on a CThostFtdcTraderSpi. The library is gaining a market-data API object, and its 13 events of md_events.def have no names the control layer can look up and no way to reach a registered CThostFtdcMdSpi. Tests and the control API need to name, look up and raise market-data events just as they do trader events, with error messages that name the right handler class. Existing trader-only callers must keep working unchanged.

Today this file builds one array, kEvents, by expanding events.def, and the free functions EventCount, GetEvent and FindEvent read that array directly. RaiseEvent is a switch over EventId, again expanded from events.def, and it calls the matching method on a CThostFtdcTraderSpi. Nothing here knows about a second kind of API object. The market-data API has its own event list in md_events.def and its own handler class, CThostFtdcMdSpi, so there is nowhere for its events to live and nothing that turns one into a call.

The tempting shortcut would be to append md_events.def to the same array, but that fails. Event numbers are table positions, EventId::OnFrontConnected has to be event 0, and both lists declare OnFrontConnected, OnFrontDisconnected and OnRspUserLogin. One merged array would give duplicate names and break the numbering. So I want one table per kind: an EventTable object that holds the handler class's name, the EventInfo array, its count and a raiser function, with Get, Find and Raise on it. The raiser takes a void pointer, and each kind casts it to its own handler class. That keeps one interface over two unrelated spi types without templating every caller. EventsOf(ApiKind) then picks the table, and the control code can report "unknown event ... of CThostFtdcMdSpi" through spi_class().

I'll move the EventInfo initialiser into a named macro, SIMTRADER_EVENT_INFO, so both arrays share it. The raise switch becomes SIMTRADER_RAISE_CASE, parameterised on the id enum, so EventId and the new MdEventId each drive one switch. Each include of a .def file needs EVENT redefined right before it. I'm assuming the .def files undefine EVENT at their end, as the repeated includes already require, and I should check that md_events.def does too.

The library's own thread raises front-connected, front-disconnected and user-login for both kinds. Rather than look those indices up by string at each use, the constructor resolves them once and stores them. If a table lacks one, that is a programming error in the table, not a user input, so I throw std::logic_error there instead of returning an optional. That is why I need <stdexcept> and <string>.

Initialisation order matters. Other statics, such as operation tables or registries elsewhere, may well consult the event tables during their own construction. A namespace-scope EventTable could still be unbuilt when they run. Function-local statics in TraderTable() and MdTable() are built on first use and are thread-safe under C++11, so no caller can see an unmade table. The arrays themselves are constant-initialised aggregates, so they are fine at namespace scope.

The existing free functions keep their signatures and now forward to TraderTable(), so most of the library needs no edits. The header needs the new class, the MdEventId enum, the ThostFtdcMdApi.h include, and ApiKind from operation.h. The control code needs RequireEvent to take a kind. Tests should check several things: that each table's count matches its .def file; that Find resolves a market-data name in the md table and rejects it in the trader table where it doesn't exist; that the three stored indices agree with Find; and that raising through MdTable reaches a recording CThostFtdcMdSpi with the right arguments. They should also check that EventCount, GetEvent, FindEvent and RaiseEvent behave exactly as before for the trader.